CHECK range constraints let values through that lie outside their bounds whenever the bound cannot be stored exactly in the field's type. For example, an integer field with a minimum of 2.5 accepts 2, and a VARCHAR(3) field with a minimum of 'abcd' accepts 'abc'. Both happen because the bound is cut down to fit the field before the comparison. A constraint should hold a value against its bound the way the SQL comparison "field < bound" or "field > bound" would, in their common type. Otherwise a declared constraint silently admits data it was meant to refuse.

Right now CheckRange gets the field's memory slot from the record buffer. For each non-null bound it makes a scratch slot of MemoryDataSize()+1 bytes and writes the bound into it with WriteFieldSlot using the field's base type. It then compares the two slots with CompareFieldValues, multiplying by a side of -1 for the minimum and +1 for the maximum. If WriteFieldSlot fails, that bound is skipped.

That is where the problem comes from. Writing the bound into the field's own type truncates it. 2.5 in an integer slot becomes 2 (or rounds, but it is not 2.5 any more), and 'abcd' in a three-character VARCHAR becomes 'abc'. The comparison then runs against the cut bound, so 2 is not "below" 2 and 'abc' is not "below" 'abc', and both inserts pass. A failed write also quietly disables the check, which is no better.

I want the check to use the same semantics as a SQL comparison. The expression machinery already promotes both sides to a common type in the value model. So I will build a small TDVXExpression for each bound: a comparison node, nkLess for the minimum and nkGreater for the maximum, with a field node naming the column on the left and a const node holding bound.Value() on the right. I will bind it to a row source over the record buffer, prepare it, and ask IsTrue(). This reuses one definition of ordering rather than adding widening rules to the slot path, which would duplicate the promotion logic and risk drifting from what WHERE clauses do. It needs new includes for the comparison, const, field and expression nodes, plus the table row source. The trailing true argument on the comparison node also needs a look to confirm it picks the intended comparison mode. The null-field early return and the null-bound short-circuit stay as they are, and so do the error codes and message texts. Building an expression per check costs more than comparing memory, but constraint checks are per-row and rare enough that correctness wins.

For edge cases, the error message still prints the untruncated bound through GetAsString, which now actually matches what was enforced. Strictness is unchanged: a value equal to the minimum passes, and so does one equal to the maximum.

The test should create an integer field with float bounds 2.5 and 7.5 and a VARCHAR(3) field with minimum 'abcd'. It should show that 2 is rejected with kErrCheckBelowMin (30029) and a message mentioning '2.5', that 3 and 7 are accepted, and that 8 is rejected with 30030. It should also show that 'abc' is rejected as lower than 'abcd' while 'abd' passes, and that the record count is 2 at the end.